The scripting tests check that the camera's forward direction follows yaw and pitch, and that lookAt faces its target in every direction. Nothing checks the actual direction a script reads back after lookAt toward an ordinary point. A regression there could slip through while the other checks still pass. Please pin down the exact normalised direction returned for a simple lookAt from the origin. Also fold the separate lookAt test into the camera-direction test so related checks live together. Tidy the ground-colour assertion in the render test.

Right now the test that sweeps yaw and pitch ends after checking Forward() against the expected vector. A separate slot, lookAtFacesItsPointInEveryDirection, then loops over axis-aligned and near-vertical offsets from a camera at (200, 100, 200). Those checks compare against Forward() internally. None of them goes through the script side: no script prints what getCamDir returns after lookAt to a generic, non-axis point. So the formatting and exposure of the direction to scripts is untested.

I'll add one Run call: setCamPos(0, 0, 0), lookAt(3, 4, 12), then print getCamDir with four decimals. The offset (3, 4, 12) has length 13, so the normalised direction is exactly 3/13, 4/13, 12/13. That prints as 0.2308 0.3077 0.9231, and the comparison string ends with \r\n as Run returns it. Using a 3-4-12 triple keeps the expected values exact, with no tolerance to argue about. A positive z here is fine, because lookAt points at the target regardless of the convention where yaw zero faces negative z.

Rather than add a third slot, I'll merge the existing lookAt loop into the direction test, right after the new check. I'll keep its comment as an inline comment, and the loop body stays as it is. In the render test, the named `ground` local is used only once. I'll inline the sum of the two near-identical blue pixel counts into the QList of booleans, wrapped across two lines. That assertion's meaning doesn't change: the purple, ground and green colours must each be present.